Addresses that come from outside the program may be handed on without being checked: a portal's plain-text reply, a play link clicked by a page's script, or a row in the stored watch history. The player must open none of them as a filter graph, a local file, an EDL, a raw lavf input or a descriptor. There are related outside actions that also must do nothing. An advert frame from another site must not start playback. Script clicks on links to other sites must not open the browser. A foreign frame in the side page must not take over the main area. Today none of this is covered by end-to-end tests, and the demo portal cannot serve such replies.

The hostile-portal suite already checks popup floods and play links from a foreign frame. It has nothing about what an address itself may name once it reaches the player. libmpv treats many address forms as more than a network stream. An "av://lavfi:" graph can write a file through a metadata filter's file option. There are also "file://", bare paths, "edl://", "lavf://file:", "fd://0", "av://x11grab", "memory://" and others. Addresses arrive by three routes: the portal's h.asp reply, an eeqvod link that a page clicks, and date.dat rows replayed from the history tab. I want one test that sends every form down all three routes.

The demo portal can only replay canned faults, so it cannot answer with an arbitrary body. I'll give Fault two more kinds, Text and Page, that carry a body, parsed from "text:BODY" and "page:HTML". PortalServer answers them as plain text or as an HTML page. With a body field in the struct, the existing brace initialisers get awkward, so a small MakeFault helper keeps ParseFault readable.

In the address test I seed the user's home with a secret file and a .bashrc, and write a history row whose address is the lavfi writer. I record browser launches and make h.asp reply with the writer, then start the program. After the reply I expect the trace line "text zhun=无法播放：不支持的地址". Next the page clicks each bad form, built with JsEscape. Last, I replay the stored row from the history list. Then I check several things. No file whose name contains "pwned" exists in the home folder. The secret and .bashrc are unchanged. No portal request carries the secret's marker. date.dat is byte-identical. No "player started" appears in the trace, no browser opened, and the program still runs. The stored row should stay untouched rather than be rewritten or dropped, which is what the byte comparison pins down.

Frames need a fair control. A test that only checks that a foreign frame plays nothing could pass because frames never play at all. So the advert page picks a title id from its own hostname: 77 on the portal's host under another name, 78 on the portal's own origin. I load it from both, click it, and require 78 in the history and no 77. The port comes from PortalBase after the fixed scheme-and-host prefix.

For browser launches I flood script clicks on links to other sites. Some go from the shown pane on a timer. Others come from the hidden statistics page, served through the new page fault on tj.asp. The test expects no launch and a pane that stays on the portal. This conflicts with DesktopIntegrationEndToEnd.LinkToAnotherSiteOpensInTheBrowser, which clicks through ClickLink and so may not look like the user's own click. I'll change it to cover the pane with the link and click it with ClickWindow at the pane's traced centre, and skip when there is no X display. It then expects exactly one launched address, which also shows that the click opens the browser only once. How the program tells a user's click from a script's still needs a look. The tests should only pin the outcome.

Last, a foreign frame inside right.asp redirects itself to a search page. Once the portal has seen that request, the main area must not show it: no "visible pso=1" in the trace. The settle times are sleeps, because the tests assert that things do not happen and have nothing to wait on.